The fax tests can check what we send, but nothing exercises receiving a fax from start to finish. To do that, a test needs to hand the scripted far machine a multi-page Group 3 TIFF at normal or fine resolution. It then needs to read back the APF file the receiver wrote, whose pages hold plain T.4 streams, and turn each page into rows of pixels to compare with what was sent. Without both, a fault such as a fully received fax not being kept when the call ends badly goes unnoticed.

The test support file can read pages but not write them. ReadTiffPages turns a multi-page TIFF into a vector of Raster, and ReadTiffFiles does the same for efax's one-file-per-page output. A receive test needs two more things. It needs a TIFF the far side can send from, and it needs a way to read what our receiver stored. The receiver stores an APF file whose pages are the raw T.4 streams as they came in, not TIFF, so neither existing reader can open it.

For writing, I use libtiff directly, mirroring the reader. The pages go out as CCITT Group 3, min-is-white, LSB-to-MSB fill order, with one strip per page and FILETYPE_PAGE on each directory. X resolution is 204 and Y resolution is 196 or 98 depending on `fine`. Width comes from the first row's byte count times eight. An empty page falls back to 1728 so the directory is still valid. I copy each row before TIFFWriteScanline because that call takes a non-const buffer. A failed TIFFOpen returns quietly, and the test then fails when it reads back.

For reading the APF, I open it with ApfReader, walk the pages with LocatePage, read DataLength bytes, and decode with reference::DecodeG3. I use the reference decoder rather than the product's own decoder so the check does not depend on the code under test. A T.4 stream does not say how many rows it holds, so the caller passes the expected row count per page. A page past the end of that list gets zero. If a page fails to decode, I still push it as an empty page, so page indexes stay aligned with what was sent. If locating or reading a page fails, I stop, because the file is damaged from there on. A short page list then shows the fault in the test.

Other pieces have to change with this. The scripted modem needs to push received frames and page data unprompted. The receive state machine should finish the file as soon as the last page is in, not after the closing exchange. The tests should pin down that a round trip gives identical pages and the same page count, and that the fax is kept when the call drops after its last page.